Setup cannot convert a folder to the strong format with a new password, and the password dialog cannot handle strong folders. Strong folders keep no plain `Password`, so code that tests `Password` to decide whether a folder has one gets the wrong answer. Folder validation and the "old password" field are both affected. Users need to turn a folder strong from Setup and change its password afterwards.

The change-password dialog and the setup validation decide whether a folder has a password by checking `Password` for emptiness. A strong folder holds its secret in `StrongKeys` and leaves `Password` empty, so that check fails for it. The dialog also has no way to check an old strong password. I am adding two helpers to TFolder. `HasPassword` returns `HasStrongKeys()` for the Strong format and falls back to `!Password.empty()` otherwise. `IsStrongPassword` holds only when the folder is Strong and has keys, and returns whether `strong::UnwrapSecretKey` succeeds with the given password. A Given-format folder never matches, even if the text equals its `Password`.

Callers then have to switch over. The dialog's `FormShow` and the setup's `ValidateCurrentFolder` move to `HasPassword`, and the dialog uses `IsStrongPassword` for the old-password check on strong folders. A test should convert a decrypted Given folder through the Strong checkbox with a non-ASCII password. It should confirm that Cancel leaves the folder Given, that `Password` ends up empty, and that after a reload `IsStrongPassword` accepts the new password.